A clean-up of the temporary area (TEMPBOX) still lists and wipes its contents when the area was prepared by someone else. That covers a TEMPBOX owned by another user and a TEMPBOX that is a link to a folder elsewhere. Making our own temp folder already refuses such an area, but the leftover clean-up does not. Anything reached this way could be moved or deleted even though it belongs to another owner or lives outside the area.

A clean-up should leave a foreign or linked TEMPBOX untouched, report that it did nothing, and list no leftovers through a link.

OwnTempFolder already passes every level through EnsurePrivateFolder: the area, the operation's folder and the process's folder. None of them may be a link or belong to another owner. The clean-up path has no such check. WipeAreaLeftovers goes straight to KeepChangedLeftovers and then to TempLeftovers. Those rely on FindLeftovers, which enumerates Entries(paths.tempArea) whatever the area itself is. Each top-level entry that names an operation is checked with IsRealFolder, but the area is not. So a TEMPBOX that is a junction is followed, and its target's contents count as "nobody's" leftovers. A TEMPBOX of another owner is also listed and wiped as if it were ours.

I'll add the check in two places. WipeAreaLeftovers has an owner, so it can use the same EnsurePrivateFolder test as OwnTempFolder. If that test fails, it logs a trace and returns false before anything runs. The check has to come before KeepChangedLeftovers, because that step also moves things out of the area. I only run the check when Attributes(paths.tempArea) is not INVALID_FILE_ATTRIBUTES. A missing area simply has nothing to wipe, and it should not be refused. EnsurePrivateFolder probably also creates what is missing, which a clean-up should not do.

FindLeftovers has no owner, and TempLeftovers can be called on its own. So there I use a cheaper guard: if the area's attributes do not describe a real folder, it returns an empty list. That keeps a link from being listed through, even by callers that never reach WipeAreaLeftovers. While touching OwnTempFolder and the loop in FindLeftovers I also rewrap two long lines, with no change in behaviour.

The test should set the owner hook so TEMPBOX reports a foreign SID. WipeTempLeftovers, which probably goes through WipeAreaLeftovers, must then return false, and a file written into the area must still exist. A second case makes TEMPBOX a link to a scratch folder holding a file. OwnTempFolder must return empty and TempLeftovers must return nothing. WipeTempLeftovers must return false, and the scratch folder must still hold its file.